The game chooser's filter logic depends directly on the shell's Preferences. It reads and writes filterCat, filterSkill, filterTime, filterLetter and filterFav itself, and the dialog edits a whole Preferences object. Because of this, chooser tests have to build full preferences, and the dialog tests pull in registry test helpers. The chooser should work only on its own state: the filters, the favourites and the current game. It should still treat any kept filter value outside its range as "All", so that a bad stored value cannot hide every game.

Right now FiltersFromPreferences reads the five filter fields out of Preferences. It clamps each numeric one with InRangeOrAll against kMaxCategoryFilter, kMaxSkillFilter, kMaxDurationFilter and kMaxLetterFilter, and treats any nonzero filterFav as true. StoreFilters copies the values back, with favourites-only written as 1 or 0. So the header includes shell/preferences.h, and ChooserFilters lives in this header even though it is really chooser state.

My plan is to move ChooserFilters into a chooser options header. The dialog will take a ChooserOptions holding the filters, the current game and the favourites, so the shell can map those to and from its preferences at the boundary. Once that holds, StoreFilters has no purpose, because the dialog just writes options.filters. Reading is also simpler: the kept value is already a ChooserFilters, so the function only needs to bring values back into range. I'll rename it FiltersInRange and have it take and return ChooserFilters. favouritesOnly is already a bool, so it passes through unchanged. A filterFav of 7 meaning true is now the caller's mapping problem, not the chooser's.

Tests have to follow. The range test should check that values at their maximums (11, 3, 4, 26) survive. It should also check that values one past (12, 4, 27) and 0xFFFFFFFF for duration all read as 0, and that favouritesOnly passes through both true and false. The AnySet checks stay. The dialog and rendering tests switch to ChooserOptions, using options.filters, options.currentGame and options.favourites, and they no longer need the temporary registry include. The shell code that builds the dialog from Preferences and copies the results back still needs a look, including the point that filters are stored on Cancel too.